The any-bettor calculator tests keep a whole test that only checks what the window copies in when it opens. That overlaps the calculation test, which opens the same window anyway. At the same time, nothing checks what happens when the user closes the calculator with the window's close box instead of the Return button. I want the suite trimmed so each test earns its place. I also want it to pin down that closing the window unloads the calculator and leaves the payoff screen showing, just as Return does.

Right now LoadingCopiesTheFinishersAndTotalBet opens the calculator and checks a list of boxes. These are the copied finisher in cmbpos(1) and cmbpt(2), txttotalbet, txttotaldue, txtduer, txtwinnername and txtfactor. SlipsAddUpAndCalculatingTwiceDoesNot opens the same calculator a moment later. The separate test mostly costs setup time for checks that can ride along elsewhere. This fits the wider pruning happening across the calc, print, screen and paying suites, where overlapping tests are being cut.

I'll drop the loading test and carry its two most telling checks into the slips test, after cmdcalc has been clicked twice. Those are the third finisher's entry text "A         CHARLIE" in cmbpt(2) and the "$200.00" total bet. Checking them after two calculations is a stronger statement than checking at load, because it also says calculating leaves the copied finishers and total bet untouched. The other loaded values are less central, and I'm letting them go rather than moving every line. That includes the position, the due boxes, the winner name "AnyBettor" and the factor "0.01".

The gap I care about is the window close. ReturnStartsAFreshCalculatorNextTime already checks that Return goes back to frmpay and that a fresh showing starts with txttotalpaid at "0". At the end of that test I'll also call closerequest on frmany1. I'll expect it to be unloaded and the payoff screen to be visible. The form's unload handling still needs a look to confirm it really shows frmpay again on that path, and if it doesn't, this check will say so.